Pressing Left or Right at the edge of an open menu-bar drop-down should close it and open the neighbouring title with its first item selected. Today the keys sent to the bar can be taken by the menu loop that is still closing, so the switch is unreliable.

Right now SwitchTitle keeps the open title hot and calls EndMenu. Then, while still inside the menu loop, it gives the toolbar the focus and posts the direction key followed by a Down. The loop has not finished when those messages are posted, so it can pick them up as its own input. The bar may then never see them, or see them out of order. Also, the direction key only lands on the right title if the hot item is still the open one when the key arrives.

I'll make SwitchTitle just record a pending switch with a new TitleSwitchPending flag. A new SendPendingTitleKeys, called at the start of AfterTitleMenu once the loop is over, clears the flag. When a switch is pending and there is a toolbar and a NextTitle, it posts TB_SETHOTITEM for NextTitle and then a Down. Naming the target directly is better than replaying Left or Right, so the direction parameter on SwitchTitle no longer needs a key. The flag has to be cleared even when it is not acted on, so a stale switch can't fire later. Whether the toolbar still gets the focus in this path needs a look, because the declaration's comment promises it. A test should check that after a switch the neighbouring title opens with its first item selected, and that nothing is posted when NextTitle is negative.